When `convert` is given `--mask` or `--key`, its `--preview` image still shows the picture flattened over the plain light background. Pixels the mask drops cannot be told apart from pale pixels it keeps, so a user cannot check the mask by eye. The preview should show the dropped pixels over a grey checkerboard, the usual sign of transparency, and kept pixels as they are. This should hold with any `--preview-scale`, when a header is also written, and in batch mode with `--out-dir`. Without a mask or key, the preview should stay exactly as it is.

Today the preview is the picture composited over the background F0 F0 F0 whatever options are given. With `--mask` the mask bits are written separately, but the preview says nothing about them. A pixel with alpha 127 that the mask drops looks almost the same as a kept pixel blended onto that light grey. So a preview meant to check output hides the one decision a masked conversion makes. `--key` has the same problem: keyed-out magenta just disappears into the background.

I want pixels the mask leaves out drawn over a checkerboard whose cells are 4 × 4 panel pixels. A cell is light C0 where x / 4 + y / 4 is even and dark 80 where it is odd. Each panel pixel becomes a scale × scale block, as the preview already does. I am measuring the cells in panel pixels, not preview pixels, so the pattern lines up with the panel grid at any `--preview-scale`. I considered painting dropped pixels a flag colour such as magenta. But that clashes with real content, and it is confusing with `--key FF00FF`, where magenta is exactly the colour being removed. A checkerboard cannot be mistaken for picture content. The no-mask path has to stay untouched, so the checkerboard applies only when a mask or key is in play.

Kept pixels keep their own colour. Translucent kept pixels, like alphas 128 and 200, are still blended, probably over the background as before. I don't want the test to depend on the exact blend, so those places are marked '.' and skipped. With the test picture the threshold shows clearly. Alphas 0, 10 and 127 are dropped and 128 is kept. Alpha 10 sits at x 5, which lands in a dark cell, so one case tells the two checker colours apart and fixes the parity rule. The clear pixel at the start of row 1 checks a second row.

The masks test builds a 9 × 2 picture with alphas 0, 127, 128, 255, 200, 10, 255, 255, 128 in row 0 and row 1 opaque except its first pixel. I am moving that construction into an `alphaPicture()` helper in an anonymous namespace so both tests share one definition. The comment on the helper records the layout that the expected strings depend on.

The new data-driven test describes each case as rows of panel characters: L light, D dark, P the picture's colour, B background, '.' unchecked. For each character other than '.' it compares the top-left and bottom-right corners of its scaled block against the expected opaque colour, and it checks the image size against the row lengths times the scale. The cases are:
- a mask alone at scale 1;
- a mask with `--header` at scale 3, so writing a header does not bypass the new preview;
- no mask, where the picture sits over background B exactly as before;
- `--key FF00FF` on a 3 × 1 PPM of magenta, 10 20 30, magenta at scale 2, where both keyed pixels fall in light cells;
- batch mode with `--out-dir` and a bare `--preview`, where the preview should land at outDir/alpha.png.

The test removes the preview file before running, so a stale file cannot pass it. Failures report the panel coordinates and the actual pixel in hex.

Beyond the test, the preview rendering in the convert path needs the mask it has already computed, and it must use the same threshold as the mask output, whether that comes from `--mask` or `--key`. I still need to check that the batch path passes the mask through in the same way and does not render its previews separately.